Tests that need a head video always load the video maker, even when a matching video from an earlier run already sits in the folder. That costs time for nothing. A test should use an existing video without loading anything when one with that script's name is already there.

HeadVideo::make builds the file name itself. It hashes a description of kDrawingVersion, the rate and every shot, and joins folder, stem and "-<hash>.avi". Only after that does it check whether the file exists. So a caller can only learn the name through a HeadVideo instance. The test helper Video therefore calls Maker() first, which probably loads the portrait and cascades, just to find a file that is already on disk. I'll move the naming into a free function, VideoPath, declared in the header with the naming comment. make will then call it, and its behaviour stays the same.

Video will compute the path for the current folder and return it at once when it exists. It falls back to Maker() and make otherwise. The name must come from the same function in both places, or the two could drift apart. A test should pin this down: with the video present and no maker available, Video still returns the path. A missing video should still be written once through the temporary name.